Today `kdmctl update` checks a package and its images before touching any unit, but every unit's run then reads the files from disk again. If an image is replaced or removed after the check, or during a `--watch` session, units can receive bytes that were never checked. Different stations could also flash different contents under one package name.

The files should be read once, and every unit of a run or of a watch should send exactly what was checked. Update, check and verify should all report one digest of everything the plan writes, so operators can tell which bytes went out.

Right now `refuseBeforeUnits` calls `operations::planPackage` and uses the result only to warn and refuse, then throws it away. `updateUnit` takes the package path, and `run.run(package)` plans again on each unit from the files on disk. In watch mode it gets worse. `watchUpdate` reads the package file a second time through `readFileStart` to hash it for the log, and every arrival re-reads all the images. The check and the write are separate reads, so whatever the files become in between is what gets flashed. The other parts of this work make the plan carry the image bytes (plain images now keep a shared byte vector), and they give `UpdateRun` a `run(const PackagePlan &)` overload, so a plan can now be sent as it stands.

I'll keep the plan that `refuseBeforeUnits` produces. I'll only move it into a shared, const `PackagePlan` after the refusal checks pass, and I'll store it with its digest in a small holder that `update` and `watchUpdate` both fill. `updateUnit` then takes the plan instead of the path. Because it is a shared_ptr to const, every watch arrival can reuse it without copying images. The alternative the code suggests, hashing the files again per unit and comparing, would still read from disk on each unit and only detects a change after the fact. Reading once removes the gap entirely.

The digest has to cover what is sent, not just the package text. I'll hash the package text first, then each record's `sent()` bytes, which are empty for a record that sends nothing. Plain concatenation would let different splits of the same bytes collide. So each part goes into the message as an 8-byte big-endian length plus its own SHA-256, which is a fixed 40 bytes per part, and the final digest is the SHA-256 of that message. The digest is written as `planSha256` in the update document, in each watch log line beside the existing `sha256`, and in check (as a result line and in the document) and verify. That way one number can be compared across commands. `hexText` moves up so all of these can use it, and a small `sha256Text` helper hashes a string.

For the watch log's `sha256` I no longer reread the file. I hash `plan->package.text` instead, which is what the plan was built from. This assumes the plan's package text is the whole file, the same bytes `readFileStart` read up to `MaxPackageBytes`, and that still needs a look. The `endBeforeUnits` path for a failed read goes away with it. Check and verify already plan in their own ways. Verify plans with truncate forced on, so its digest may differ from update's when truncation changes what is sent, and I should keep that in mind before promising they always match.

Edge cases to watch. A refusal still records `planSha256` in the document before returning, because the digest is computed before `refusalOf`, which helps diagnose a refused package. `planned.plan` stays null on refusal, but every caller returns early in that case, so dereferencing it later is fine. Stopping during planning still ends through `plan.error()` as before.

Tests should pin down four things. Replacing or deleting an image after planning changes nothing that reaches the flash. The digest is stable, and it changes when any sent byte or the package text changes. The digest differs for inputs that only shift bytes between adjacent records. And a watch log line carries both `sha256` and `planSha256`.